The device layer logs every opened broadband interface, plus any debug chatter, on its "parlowen.device" category by default. A command-line tool for scripts and servers now runs on this same session, and that default noise clutters its stderr. Routine device messages should stay quiet unless someone asks for them.

Today `lcBroadband` is declared with no default level, so Qt enables debug output on "parlowen.device" unless a logging rule turns it off. `InterfaceOpened` also logs "Device … is interface …" at info level for every device that arrives. In the GUI that is harmless. The command-line tool prints its results to stdout, keeps stderr for errors unless it prints JSON, and shows session log lines only when it runs verbose. So these unrequested lines on stderr are unwanted there. I could filter them in the tool with a message handler or logging rules. But the device layer should be quiet for every caller, so I change the category itself.

I give the category a default of `QtInfoMsg`. That turns debug off unless QT_LOGGING_RULES turns it back on, and info, warnings and critical messages still appear. I move the per-interface identity message down to `qCDebug`, because it is routine detail rather than something an operator needs. Other `qCInfo` calls in the file probably need a look for the same reason. A test should check that `lcBroadband().isDebugEnabled()` is false and `isInfoEnabled()` is true when no rules are set, and that an enabling rule brings the interface message back.